Two Setup menus are off. The seek amount picker labels its rows 0 to 12, while choosing a row stores ten times that many seconds, so the screen doesn't match the setting. Each row should show the seconds it sets, 0 to 120 in steps of 10. Separately, Set Language is meant to list English followed by up to eight language files, but it stops one file short.

For V_SEEK, video_menu calls number_list with "%d" over 0..12, preselects seek_amount / 10, and stores the pick times 10. The labels are therefore tenths of the stored value. Changing only the format string would not help, because number_list prints the index itself. Instead I build a Rows list whose action is the real seconds value and whose text is that same number, for 0..120 in steps of 10. I find the starting row with row_of(seek_amount / 10, s.n - 1), which probably also keeps out-of-range stored values inside the list, and I store s.action[at] directly. The test should set 30, read the screen while the list is open, check that 10, 30, 60, 90 and 120 appear, and keep the existing checks that the top row stores 120 and that the list wraps to 0.

In language_menu, Rows appears to reserve row 0, since English sits at row 1 and the default row is 1. With `r.n <= 8`, that leaves room for only seven files. I replace the literal with a named limit of eight files and compare against r.n - 2. The test creates nine files, a through i, presses up from English to wrap to the last row, and expects "h".